Evaluation windows treat a chart as showing something whenever it has any series, even if every bar or pie slice is zero. A window whose charts hold only zeros is judged to have content, so empty-looking results are counted as real. Only charts with at least one non-zero bar or slice should count as visible content.

Right now `showsSomething` walks the widget's children. A `QChartView` that is visible to the widget, has a chart, and whose `chart()->series()` list is non-empty makes it return true. Evaluation charts are probably built with their series in place whatever the data is, so a chart of zero counts passes the check even though nothing is drawn. The table check just before it already asks whether a cell has non-empty trimmed text, not whether rows exist. The chart check should likewise look at the values.

I'll look inside each series. For anything castable to `QAbstractBarSeries`, I go through every `QBarSet` and return true on the first value that is not 0. For a `QPieSeries`, I return true when `sum()` is not 0. Any other series type no longer counts. That seems fine for these windows, but it needs a look if other chart types are used. This requires the `QAbstractBarSeries`, `QBarSet` and `QPieSeries` includes. Tests should pin down that a chart of all-zero bars or slices reports nothing, a single non-zero bar reports content, and a hidden chart view is still ignored.